After the updater installs a new version over the program file, restarting the app brings back the old version. The relaunch should start the freshly installed program. It should still fall back to the running image when that file is missing or not executable.

Today relaunch_self spawns "/proc/self/exe". That link points at the image this process was loaded from, not at whatever file now has the program's name. When an update replaces the program file, the running process keeps the old inode, and /proc/self/exe follows that old inode. So the relaunch brings up the old version, or fails if the old file is gone. I want the path the process was started under. I can read that by resolving /proc/self/exe once at static initialization, before any update runs, and keep it in a namespace-level constant.

At relaunch I spawn that path if it is non-empty and passes access with X_OK. Otherwise I keep "/proc/self/exe" as the fallback. A failed read_symlink just leaves the path empty. I also expose it as program_path() so the updater can probably use it as its install target, and I update the header comments. A test should install a new binary over the recorded path and check that the relaunch runs the new one. It should also check the fallback when that file is not executable.